The screensaver host's parser for window-handle numbers on the command line keeps its own digit loop, separate from the digit scanning the rest of the project shares. I want it to use the shared scanning while keeping exactly the same results: decimal only, stop at the first non-digit, and wrap modulo 2^32. The tests should pin those rules, including signs, hex prefixes and numbers too long for 64 bits, so a refactor cannot quietly change which window gets used.

Today ParseHandleNumber walks the text while each character is between '0' and '9' and accumulates into a DWORD. Because DWORD arithmetic wraps, any overlong number comes out modulo 2^32. I plan to read the digits with ScanDigits in base 10 into a uint64_t with an overflow flag, then cast to DWORD. Since 2^32 divides 2^64, the cast still gives the number modulo 2^32. That holds only if ScanDigits keeps wrapping the value after it sets the overflow flag rather than clamping or stopping, and that needs a check. I ignore the flag on purpose, because wrapping is the existing contract. While I'm in this file I'll make RunConfigureDialog, RunPreview, RunChangePassword and ChangePassword static, and define ChangePassword before its caller.

The existing test is a run of EXPECT_EQ calls. I'll turn it into a table and have each failure print the input string, so a bad row is easy to spot. The old cases stay: trailing junk, empty, letters, a minus sign, a leading colon, 2^32-1, 2^32, 2^32+10, and the high byte "\xb9". That byte matters because a signed char could misbehave in a range check. New rows pin "+5" and "0x1f" to 0, because a scanner that accepts a sign or a base prefix would break here. A 23-digit number must still land on its value modulo 2^32, which shows wrapping holds past 64 bits too.